When a burst of posted operations arrives, such as a run of device events, the Qt operation queue runs only one per turn of the event loop. The rest wait behind the loop, so later events are handled late and the busy state flickers between them. Everything that is waiting, plus anything posted while it runs, should run at once and in order, under one busy cursor.

Today RunNext clears m_scheduled and returns if an operation is running or the queue is empty. Otherwise it pops one operation and runs it under a BusyCursor. If more are waiting, it calls Schedule, which queues another RunNext through QMetaObject::invokeMethod with Qt::QueuedConnection. The intent was to let the window repaint between operations. The cost is that each queued operation waits a full trip through the event loop. A burst of device events therefore piles up there, and the cursor drops and returns between items.

I'll have RunNext set m_running once and, under a single BusyCursor, drain m_waiting in a while loop until it is empty. Because the loop checks emptiness on every pass, operations that Post adds while one runs are picked up in the same pass, still in FIFO order. The m_running guard stays, so a RunNext that fires during a nested loop, such as a modal box, still returns early instead of starting an operation inside another. Whatever that nested Post queues is picked up when the outer loop gets back to it. The trailing reschedule becomes unnecessary. The Schedule reformat is cosmetic only.

A test should post several operations, one of which posts another, and check that they all run in order within one RunNext, with the busy cursor held throughout.